Resolving a rich message always reads the caller's Slot-name JSON with the general reader and builds a name set, even in the common case of a plain string array. I want that case checked against the contract's Slots cheaply. Malformed input and mismatched sets must keep today's errors and messages unchanged.

Today resolve_rich_json builds a NameSet of the contract's Slot names, runs parse_slot_names on slot_names_json, and compares the two sets, reporting I18N_SLOT_NAMES_JSON or I18N_SLOT_SET on failure. The plain-args reader already covers simple argument JSON. I can do the same for the slot list: a reader that accepts only an array of strings without escapes and returns the strings sorted with duplicates dropped, as string_views into the input. The contract is walked in name order, so collecting its Slot names into a vector gives the same order, and I compare the two vectors directly.

Anything that reader declines, or that differs from the contract, falls back to the existing path, so the error codes and texts do not change. I also want draw_markers to take the vector of string_views. It must now build a std::string for args.insert_or_assign. Tests should cover an empty array and whitespace around the array. Duplicates must collapse. A trailing comma, an escape, a non-string element, trailing text, "null" and an empty input must all be rejected.